When a DBC signal line has a bad byte order after the "@" (for example "@2+" or "@x+"), the reader's complaint does not say what the digit means. It should say that 0 is big-endian and 1 is little-endian, and show what it found, so users can fix the file.

Right now the signal parser reads the byte order with the general unsignedNumber helper, which has the label "the byte order (0 or 1)" and a bound of 1. It then maps 1 to LittleEndian and anything else to BigEndian. The resulting error is the helper's generic number complaint, and it never says which value means which order. Whether that helper also accepts spellings like "01" still needs a look. It also leaves a stray orderAt token that only exists to be voided later. A DBC author who writes "@2" or a letter is left guessing. I also want the DBC-driven decode path to report bad files clearly.

Instead of reworking unsignedNumber's message for every caller, I take the token directly. I accept only a Number whose text is exactly "0" or "1", and on anything else I report "the byte order is @0 (big-endian) or @1 (little-endian), not " followed by describe(order). That matches how the sign right after it is already checked. The order then comes from the text, and orderAt goes away. Tests should pin down that "@0+" and "@1-" still parse to the right byte order, and that "@2+" and a non-number each give the new message naming the bad token.